The window tests are brittle. When a dictionary cannot be set up, the test carries on against an empty database and fails later in a confusing place. Widgets are looked up by name with no check, so a renamed widget crashes the run instead of failing one test clearly. The layout-settling step waits for a fixed 20 ms, which wastes time and can still be too short on a slow machine. The RC-title check asserts the horizontal scroll bar before the list has finished its own delayed layout. The tests should fail cleanly and at once, and not depend on timing.

In its present form, `settle()` flushes posted `LayoutRequest` events five times and then calls `QTest::qWait(20)`. The sleep exists only to let anything still pending run. It has two faults. It adds a fixed delay to every data row of `textsAreWhole`, and it guesses at how long the widgets need. I want `settle()` to mean exactly what its name says: run the layouts the last change asked for, plus whatever those layouts post in turn. One `QCoreApplication::processEvents()` after the loop covers that without a clock. I add a short comment so nobody restores the sleep.

Removing the sleep exposes one real dependency. In `rcTitlesAreWhole`, the RC list does its item layout on a timer of its own, so the horizontal scroll bar may not be visible yet when `settle()` returns. The 20 ms wait was probably hiding that. Lengthening the sleep would only move the race. The fix is to wait for the condition itself: a `QTRY_VERIFY` on `horizontalScrollBar()->isVisible()` placed right after `settle()`. The plain check of the same thing further down then becomes redundant, so I drop it. The remaining checks can rely on the list having laid out. These are the item rect width, the scroll bar maximum and the equal row sizes.

Next are the setup calls. `testkit::useSampleDictionary()` and `testkit::useDictionary(...)` return a value whose emptiness signals failure. In the other test files the same call is held as a `path` and checked with `isEmpty()`, so it is probably a path. Here the value is thrown away, so a failed setup only shows up later as a wrong count or a null item. I wrap each call in `QVERIFY(!...isEmpty())`. A broken fixture then fails at the line that caused it. This has to be a `QVERIFY` in the test body and not inside a helper, because `QVERIFY` only returns from the function it sits in.

The raw `findChild` lookups are the third issue. A missing `Label`, `List_RefRC` or `rbHomme` gives a null pointer that is then dereferenced or clicked. The other test files are moving to shared testkit lookups, which take the window and an object name. Those replace the per-file helpers such as the `child` template in the walk test, and that template `qFatal`s with the widget's name when nothing matches. I use the same lookups here: the generic widget lookup for the title label and the radio button, and the RC-list shortcut for `List_RefRC`. Their exact failure behaviour still needs a look, but the diagnosis is clearer than a crash with no context. All the files then agree on one way to find widgets.

Once those lookups are gone, the includes for `QListWidget`, `QTableView` and `QTest` are no longer needed directly. The file still uses `QTest::mouseClick`, `QTest::qWaitForWindowExposed`, `QTRY_VERIFY` and `QListWidgetItem`. That works only if `testkit.h` brings those headers in, so I need to confirm it does before trimming, or the build breaks.

Edge cases: with `byProfile` set, the click on `rbHomme` filters the list to 3 items before `settle()`, and the `QTRY_VERIFY` has to hold in that state too. The long title must still be wider than the viewport. The existing `QVERIFY2` guards that assumption, and I keep it. What the test should pin down is unchanged. The long title is never cut, the scroll bar can reach its end, and all rows share one size. The only difference is that the test now waits for the scroll bar instead of for a fixed number of milliseconds.